Commands that copy or pick entities get things wrong once the user coordinate system is turned or moved. Points come back from pick prompts in user coordinates, but geometry and the drawing work in world coordinates. Copies should also land in the same block as the entity they came from, not somewhere else.

What I want: commands built on "pick one entity" and "copy an entity with a transform" behave the same in any user system. A missed pick should ask again instead of ending the command.

The entity selection prompt hands back the pick point as the user typed or clicked it, so in user coordinates. Elsewhere, selection now maps user points to the world before hit-testing, and the rectangle command builds in user space and then transforms to the world. Commands that take a pick point and measure or transform from it need the same conversion. Rather than repeat it in each command, I'll add a shared helper. It loops on the entity prompt and treats RTERROR as a miss, asking again. It also asks again when the name won't resolve to an id. Any other non-RTNORM code (Enter, keyword, cancel) goes straight back to the caller. The pick point goes through the current user-to-world matrix, which I'll also expose on its own so commands don't reach into the editor state directly.

For copying, the copy must live in the source's own block, which may be paper space or a block definition. So I take a transformed copy, read the source's blockId, and close the source before appending. Appending takes ownership. If the block can't be opened or the append fails, the entity is deleted and a null id is returned, so callers never leak or double-free. Tests should cover several cases: a pick under a rotated user system yields the world point, a miss re-prompts, and Enter gives RTNONE. A copy of an entity inside a non-model block stays in that block, and a failed append returns a null id.